At start-up, the first document is laid out and drawn before the window has its final size, and then again when the window is first shown. It should be laid out and drawn once, at its final size, so the first appearance is clean and there is no wasted work.

Today FormMain::startUp activates the layout when the window is not yet visible and then calls Game::StartUp, which measures, sets SavedHeight, moves the window to its start-up rectangle and clears Busy. After that, FormMain creates the text window and calls game_->OnResize() in every case. The resize that comes with the first show then lays the board out again. Game::StartUp goes on to MenuMain and MakeMain with "Init", and those probably build and draw the first document before any resize has applied the size rules. So the document is laid out at a provisional size and then again.

The fix is to tell Game::StartUp whether the window is still off screen. In that case it calls OnResize right after MoveWindow and the Busy reset, before the "Init" menu and document. FormMain then skips its own OnResize for that case. The new parameter defaults to false, so other callers keep the old path.

One thing still needs a look. OnResize now runs before formText_ exists, so I need to check that it does not touch the text window. A test should check that a start-up before the first show lays the document out once, at the final size, and that a start-up with the window already visible still resizes afterwards.